Two database backends, the PostgreSQL-style one and the SQLite one, each carry their own copy of the wait-handler logic. That logic asks the handler at most every 50 ms, treats a handler that throws as a request to stop, and never lets an exception escape. Because the logic lives in two places, the copies can drift apart. The wanted outcome is one shared implementation of this behaviour, used by both backends, with what users see unchanged: the same throttle, the same stop-on-throw, and the same noexcept polling.

Today this connection keeps its own m_waitHandler and m_lastWait. setWaitHandler stores the handler and resets the timestamp. A private noexcept callWaitHandler returns false within 50 ms of the last call, otherwise calls the handler, and returns true if the handler throws. Callers have to test m_waitHandler first. await() does that inside its PQisBusy loop, and so does pollWaitHandler. The SQLite connection has a near-identical pollWaitHandler body with its own members. The shared header is the natural home for a small WaitHandler class. It would have set() to store the handler and reset the time, ask() with the null check, throttle and catch folded in, and an explicit bool conversion. SQLite still needs that bool conversion to decide whether to install its progress handler.

With the class in place, this file loses callWaitHandler and the two members. Both call sites become m_waitHandler.ask(), since the null check now lives inside. setWaitHandler becomes a one-liner. The header needs <chrono> now that the class uses steady_clock, and this file may no longer need it directly. That is worth checking, but the include is harmless either way.

One edge case is that ask() must stay noexcept, because SQLite calls it from inside its C library through the progress callback. The throttle also has to start at the moment the handler is set, not at the first ask. Tests should pin down three things: a first ask within 50 ms of set returns false, a throwing handler yields true, and an unset handler yields false.